The new-questionnaire wizard accepts names and folders that the questionnaire file cannot give back as typed. A name such as "survey " with a trailing blank creates "survey .VL", whose name and proposed folders read back as those of "survey", so opening it opens survey's tables. Names that are only blanks, are wrapped in quotes, or are too long for the file names built from them cause similar trouble. Folder texts with outer blanks, surrounding quotes or more than 2047 characters also read back as other folders. The wizard should refuse all of these with a clear message before it writes anything.

Today CheckQuestionnaireName reports only an empty name, forbidden file characters and a questionnaire whose ".VL" file already exists. A name with a leading or trailing blank, a quoted name, a blank-only name or a very long name passes those checks. The wizard then builds file and folder names from it. When the questionnaire file is read back, these values probably get trimmed, unquoted or truncated, so the new questionnaire collides with an existing one. The folders page has the same gap: validateFolder runs on the raw text of EditFoldersCoreFiles, EditFoldersSystemFiles and EditFoldersSessionsBase, and nothing asks whether that text survives being stored.

I could hand-write trim and quote checks in the wizard model. But then the wizard's idea of a safe value would drift from the rule the questionnaire file actually applies. Instead I will ask the file layer: QuestionnaireNameFaultOf for the name and ReadsBackAsWritten for each folder text, both reached through VL_files.h. I still need to confirm they cover blanks-only, quotes and length as I expect. The name faults map onto three new NameFault values: OuterBlanks, Quoted and TooLong. The empty and no-single-name cases map onto the existing Empty. This check goes after the forbidden-character check and before the existence check, so "survey " is reported as an outer-blank fault, not as "survey .VL" being free. For folders I add a small FolderFault with Empty and ChangesWhenRead, plus a message that names the folder. An empty text must be refused explicitly, because it would stand for the current folder.

On page 5, ValidatePage has to check all three folder texts before any validateFolder call. validateFolder may create folders, and a refused page should leave nothing behind. The error goes through ShowError, and focus moves to the offending edit.

The unit tests should pin the mapping case by case. " " and "   " give Empty. "survey " and " survey" give OuterBlanks. "\"survey\"" gives Quoted. 250 'a' characters and 200 'é' characters both give TooLong; the second case shows the limit is probably measured in encoded bytes, not characters. "my survey" passes, so an inner blank stays fine. For folders, "/q/survey" and "/q/my survey" pass, "" is Empty, and outer blanks, single quotes and a 2048-character path all read back differently. Every message text should be compared exactly. A GUI test should also type these names on the naming page, and a listing of the test folder and data folder should stay unchanged when a page is refused. The unit test's includes change too: it takes VL_settings.h in place of VL_pool.h.